The download pane's status codes are bare numbers (0, -1, 1, 2, 3, 498, 499) spread across the row widget, the downloader and the downloads list. The app-wide error dialog uses its own bare numbers, and some of them clash, such as 1 and 3. Nobody can tell which set a number belongs to, so a mismatched tooltip is easy to write by mistake. I want every code named in one shared place, with behaviour unchanged.

Right now WDownload::Update treats any nonzero code as an error, and Error switches on literal 1, 2, 3, 498 and 499 to pick a tooltip. Any other code, such as a bare host status, gets no words. Clear resets the stored error to 0. SDownloader reports with -1 for an interrupted job, 0 for fine, 1 for no space, 2 for open failure and 3 for write failure. The MError table uses a different numbering for similar ideas: there 1 means an update is available, 3 is network, file space is 14, and host expired and limited are 583 and 584. One shared header can hold two named sets. JobCode covers the download pane and ErrorCode covers dialogs and playback. The values stay different, so I keep the sets apart and do not merge them. Every named value must equal the literal it replaces.

Every place that uses these codes has to change together: WDownload, SDownloader (Begin, Chunk, End), SDownloads, the player's Downloader and the MError table. SDownloads still tests `code > 0`, so Interrupted must stay negative and None must stay zero, or that branch probably behaves differently. A test should pin down that each job code gives the same tooltip as before. It should also pin down that a None update raises no error and that Clear hides the icon.